The per-slot cost column in the bank listing with measurement on is unreliable. It divides each slot's render time by one reference render, and that reference is timed once, before the slot loop starts. Both are wall-clock times. On a shared or busy machine, anything else running inflates some renders and not others, so the ratios drift from run to run and cannot be trusted for comparing programs. The column should reflect the program's own cost relative to the reference, so it stays steady when the machine is loaded.

Today `ListBank` calls `EightNoteSeconds` on `ReferenceProgram()` once up front and stores `reference`. Then for each slot it times the slot's record and prints `seconds / reference`. Those timings are wall-clock, taken with steady_clock. The reference and every slot are measured at different moments, so a burst of load during one render but not another skews that slot's ratio. Wall time also counts time the process spends descheduled. Taking the minimum over `kCostRuns` helps within one measurement but does nothing across the gap between the reference and a slot.

I fix this in two ways. First, timing switches to process CPU time, CLOCK_PROCESS_CPUTIME_ID, which counts every thread including the plug-in's workers and ignores time other programs take. Second, the ratio comes from a routine, `CostRatio`, that alternates reference and record renders for `runs` iterations and keeps the fastest of each. A slowdown then hits both sides alike. In `ListBank` I build `referenceRecord` once, outside the `measure` branch so the loop can reuse it. I keep the up-front reference print so the header still shows absolute seconds. The per-slot `seconds` turns into `cost`, and that goes straight into the printf. The ratio already returns 0.0 when the reference time is not positive, as the old inline guard did.

The benchmark's own timing should move to CPU time too, so both tools agree. This costs extra work: each slot now renders the reference `kCostRuns` more times. A test should check that the ratio of the reference program against itself comes out near 1. It should also check that an error from either render propagates out of `CostRatio`.